Filling result lists costs more than it needs to. For each row the code builds a temporary vector of owned strings and then copies every text into the row store. This happens in the entry-table view and in several other list views. Rows should be added straight from their texts, with no per-row vector of copies, and the visible output must stay exactly the same.

AddEntryRow puts VirtualAddressText, and HexMin of the info byte when withInfo is set, into a std::vector<std::u16string>. It then hands that vector to doc.upper.AddRowN. The vector and its copies exist only to be copied again by the store. Only two shapes can occur here, one cell or two. So I can keep the address as a single local string and call AddRow with a braced list of string views for each case. A generic variable-length helper isn't needed.

The row index that comes back still feeds SetField. Column 1 gets the RVA field. Column 2 gets the info byte, but only when withInfo is set, so the one-cell row never gets a field in a column it doesn't have. The same pattern probably applies to the import, exception and export lists, so those need a similar look. A test should confirm that both the one-column and two-column variants produce the same texts and field attachments as before.